A few source lines run past the project's column limit: the Macro entry in the kSkinFolders table and the folderOf lambda in DrawAllArtwork. They should be wrapped to fit so the code stays readable and matches the project's formatting, with no change in behaviour.

The kSkinFolders table maps each Window to a German folder, an English folder and a background image name. Most entries fit on one line, but the Window::Macro entry, with its long MacroManagement paths and file name, runs well past the others. The folderOf lambda in DrawAllArtwork packs its whole body, the root.filePath call wrapping FolderOnDisk, onto one long line. This is purely a width problem. The values and the logic are fine.

I only re-wrap. I don't shorten names or pull the paths out into constants, because that would touch data and risk changing a path string. The Macro entry moves its file name onto a continuation line, and the lambda body goes onto its own line. The folder strings, the file name and the table size of 6 stay exactly as they are. There is no new behaviour to test. The existing build, and any artwork output for each window in both languages, should simply stay unchanged.